The engine's MIDI ports on JACK should belong to one JACK client, so that one process thread serves them all once a cycle. Today a test cannot verify this, because the test helpers cannot report which ports their sink or player is connected to.

The test helpers wrap a JACK port each. `Sink` holds an input `m_in`, and `Player` holds an output `m_out`. Each can give its own name, and `Player` can connect to a destination, but neither can say which ports it is connected with. The engine is moving to a shared client: a PortGroup opens every port on one JackMidiClient, so a single process thread serves them all. To pin that down, the test needs to see the "client:port" name on the far end of each connection. I expose `connections()` on both `Sink` and `Player` and forward it to the underlying port's `connections()`. Forwarding keeps the helpers thin. It probably needs a matching method on the port wrapper itself, which I still have to check or add.

The test in the engine suite reads the connections of the drums sink, the instrument sink and the player. It expects exactly one connection on each. It then compares the client part of every name, taken before the first ':', to check that all three engine ports share one client. Checking for exactly one connection also catches stray extra connections that would make the comparison misleading.